The whole-log report of a stored log gives a single count of missing samples but says nothing about where they fell. An operator looking at a run with dropped replies cannot tell whether it was one long outage or many short ones, or when it happened. The summary should report how many separate gaps there were and list the longest few, each with its start, how many samples it lost and how long it lasted. For pattern runs, the report should also show the step table saved next to the log. A missing or malformed step file must not stop the report.

Today `LogSummary::of` walks every row once with `GraphReadout::forEachRow`. A row whose `line` is negative only increments `s.missing` and returns. The order of those rows is lost, so the summary cannot tell ten scattered misses from one run of ten. I'll find the gaps in that same pass instead of scanning a second time. A flag `inGap` notes whether the previous row was missing. The first missing row of a run opens a `Gap` at its elapsed time, and every missing row adds to that gap's `samples`. The next row that has a reply closes the gap and sets its `seconds` to that reply's elapsed time minus the gap's start, so the length runs up to the reply that ends it. A log that ends inside a gap never gets that reply, so such a gap keeps `seconds` at 0 while its sample count is still right.

That edge case is why I rank gaps by `samples` and not by `seconds`. The sample count is always known; the seconds may not be. A page has room for only a few entries, so I count every gap in `gapCount` but keep at most `LongestGaps` of them. A `partial_sort` bounded by the smaller of that constant and the number of gaps does the job without sorting the whole list. Ties go to the earlier start, which keeps the result deterministic.

The step rows come from a separate file. `stepsPath` derives its name from the log path: it drops a trailing ".txt" (matched case-insensitively) and appends ".steps.csv". `readSteps` has to be forgiving, because the report must still print without it. An unopenable file, one larger than 4 MiB, or one whose first line, once trimmed, is not the expected header all give an empty list. After the header, the rules are per row. A row that does not split into 8 fields is skipped, which also covers the empty last line and any CRLF endings, since rows are trimmed first. A row with an unparseable step, loop, set point or hold is skipped too. Duration and over-hold are kept only when they parse, since a step that never finished probably leaves them blank. The print path has to pass `stepsPath` through `WholeLog`, fill `graphPages` and `steps`, and print a summary for one-page stored logs as well.

Tests should cover a log with a run of missing replies: one gap, its start, its sample count and its seconds up to the next reply. They should also cover a log that ends missing, whose last gap has zero seconds, and the ordering and truncation when there are more gaps than `LongestGaps`. For `readSteps`, they should check a wrong header, short rows, blank duration fields, and `stepsPath` with ".TXT" and with no extension.